The platform layer's namespace is abbreviated to `qx::plat`, which clashes with the project's habit of using full names such as `qx::gfx` and `qx::ui`. Meanwhile `StreamReader` sits in `qx::image` under a loader header, even though UI code that has nothing to do with images uses it too. Every caller has to remember these odd spellings. The platform API should be reachable as `qx::platform` and the stream reader as `qx::StreamReader` from a core header. Every caller and test should build against the new names, and no behaviour should change.

The picture-data test currently reaches the platform layer through `qx::plat`. It calls `surfaceCreate`, `surfaceBits` and `surfaceDestroy` to make small surfaces, runs `qx::gfx::imageDecodeRows` on them at depths 16, 1, 4 and 8, and then checks the decoded pixel values. It also covers a two-row block that holds only one row of data, where the second row has to stay zero. The namespace is renamed to `qx::platform`, so every one of those qualified calls and the `NativeSurface*` declarations stop compiling. Nothing in the test's logic depends on the namespace name.

I'm doing a straight rename, not adding a `namespace plat = platform;` alias. An alias would keep both spellings alive and leave the inconsistency in place. A clean rename lets the compiler find every stale use. The same reasoning applies to `StreamReader`. It moves out of `qx::image` and out of `loader/image_stream.h` into `qx` with a header under core. The UI code that builds controls from the class table then includes `core/stream_reader.h` and uses `qx::StreamReader`. The folder-item image opener also changes, from `qx::plat::surfaceFromImageFile` to the new namespace.

In this test I only swap qualifiers. The pixel expectations stay as they are, and so do the byte arrays, the case table and the loop over depths. If any expected value moved, that would point to a behaviour change that doesn't belong in a rename. I'll keep the explicit `qx::platform::` qualification rather than adding a using-declaration, so the test still makes clear which layer each call belongs to. Beyond the lines I'm editing, I still need to check the rest of this file and the other tests for leftover `plat::` or `qx::image::StreamReader` uses. The platform implementation files and any forward declarations probably need the same update.

No new test is needed, because the existing one already pins down what matters. A depth-16 surface must give white, red, green, and white again when bit 15 is set. Depths 1, 4 and 8 must give their first two colours. A short block must leave its missing row black without reading past the byte count. If these tests compile and pass against the new namespace, the rename preserved behaviour.